When the POP3 server's name resolves to more than one address, nothing checks that the client tries every address before it gives up. The notification tests already cover this case, but the POP3 and SMTP clients do not. I want a test that fails if a login or a send stops at an address where nothing is listening, while a later address for the same name would answer. Both orders of the addresses should be covered.

The notification test file has a local helper, InPrivateNetwork, in an anonymous namespace. It forks a child and gives that child its own mount and network namespaces, with /etc/hosts and /etc/resolv.conf bind-mounted from files the test writes. It then runs a body and reports the body's exit code, using 90 and up when the namespace is not ready. Only the notification test can use it today, so the POP3 and SMTP clients have no test for a name that resolves to several addresses, some of them dead.

The POP3 and SMTP tests need the helper too. I will move it into the shared mailtest support as mailtest::InPrivateNetwork and leave a using-declaration in the notification file. Copying it into each test file would only give three copies that drift apart. The move itself happens in the support code, which still needs a careful look.

The POP3 test maps mail.kelvane.test to 127.0.0.9, where nothing listens, and to 127.0.0.5. The client reaches the scripted server through a CapturingRelay bound to 127.0.0.5. The test runs once with the dead address first and once with it second, because a client that tries only the first address would pass the second run by luck. Each run gets its own directory, named from the position of the hosts string in the array. Inside the child I clear the address, set the host and relay port, and call Login. I also wait for the end of the session and require peSuccess, dumping the trace when it fails. Distinct exit codes tell apart no end, no login, no server and no namespace. The test skips when private networks are unavailable. The SMTP counterpart uses an aiosmtpd peer on 127.0.0.5 and also skips when aiosmtpd is missing.